A report group cannot be keyed by a report variable. A key such as VAR.TRAMO is evaluated against the bare record, so the variable is not seen and grouping breaks in the wrong places. Group keys should see report variables the same way headers and footers do, so that grouping by a computed bucket works.

LayOut today computes each level's key with GroupKeyText on records[i] directly. It sets the execution state only when keys_read_state is true, and Walk sets that flag only when a key's ColumnEvaluator reports ReadsState. The detail and header bands are evaluated against Walk's TableAt(i), which probably carries the report variables. The key evaluation does not use that table, so VAR.TRAMO has nothing to read. I'll have LayOut take a callback that returns the table for record i and evaluate the keys against it. Keeping the table-building in Walk avoids copying variable logic into the layout code.

Report variables are worked out once per execution state, so each record needs its own state. Whenever variables_ is non-empty, both keys_read_state and reads_state_ must be forced true. The test should group Invoices by an IIF bucket on CANTIDAD and check that a header appears at each change of the key, including runs that alternate.